The main window class is called TForm1, and the window's object name is "Form1". Neither name says what the class is, and both show up everywhere in the code: in every member definition, in signal–slot connections, and in helpers that take the window as a parameter. New contributors have to learn that "TForm1" means "the main window". I want the class and its object name to plainly say "main window", with no change at all in how the application looks or behaves.

Right now every out-of-line member of the main window class is defined as TForm1::something. That covers page designs, description-line visibility, window scaling and font application in this file, and the same holds for page and element creation, category state and the constructor elsewhere. The constructor also calls setObjectName with "Form1". The class itself is a plain QMainWindow subclass with Q_OBJECT. Nothing about the name is wrong for the compiler, but it is unclear to a reader, and it is the one identifier every part of the window code depends on.

I want a straight rename to MainWindow. That means the class declaration, the constructor and destructor, every qualified member definition, and every member-function pointer in connect calls, such as &TForm1::tmrAnwendungsStartOnTimer, &TForm1::exitSizeMove and &TForm1::advTabSetClick. In this file there is one spot that is not a member definition: the anonymous-namespace helper existingDescriptionLine takes a const TForm1 reference so it can call findElement. Its parameter type has to become const MainWindow &, or the file will not compile. None of the function bodies change. The bounds checks against kMaxPages, the MaximizeMode and FreeformMode early return in FormResize, the isApplyingFonts bracketing and the scaling calls all stay exactly as they are.

I could keep the old spelling alive with a type alias, so that untouched code keeps compiling. I don't want that. An alias leaves two names for the same thing, and the old one would keep showing up in new code. A full rename lets the compiler find every leftover use, which is also why I'm not touching other odd names like FormResize or FormResizeOnlyFonts. Renaming those methods is a separate, larger decision. Here I'm renaming only the type and the window's object name.

The object name is the part that could have runtime effects, because it is a string and the compiler won't check it. I'm changing it to "MainWindow" so it matches the class. Before I do, I need to search for "Form1" as a literal: findChild lookups by name, style sheet selectors, settings keys built from objectName(), and anything that restores geometry or state by name. Any of those would quietly stop matching. The same goes for metaObject()->className(), which will now report MainWindow, and for any inherits check written against the old class name. I also need to update whatever creates the window, probably the application's entry point, plus any tests that construct it.

Beyond that, this is mechanical. Header and sources need to agree, and moc output regenerates on its own from the Q_OBJECT declaration. If any build file or include guard refers to the old name, I'll update it too. The header's file name isn't something I'm changing as part of this.

For testing, a clean build is the main check, since a missed qualifier or connect target is a compile error. Beyond that, I'd add a small test that constructs the window and checks that objectName() is "MainWindow" and that the meta-object's class name is "MainWindow", since those two strings are where a regression could hide. I'd also run the existing behaviour tests for page designs, description-line show and hide, and resize scaling unchanged. They should pass as they are, which confirms the rename changed names only.